Several test files each carry their own copy of a helper that snapshots every file in a directory byte for byte. They use it to check that a refused import or action left the data untouched. The copies are identical and can drift apart. The tests should share one helper alongside the other file-byte test support, and no test's behaviour should change.

In this exchange screen test, JournalImportRefusesFilesThatAreNoReverseJournals defines a lambda named bytes. It walks the data directory with a directory_iterator, reads each file in binary through istreambuf_iterator, and returns a map from filename to contents. A check test has the same thing as a free function, bytes_of, and an other-branch import test has it as a lambda named snapshot. Because of this, the test includes filesystem, fstream, iterator and map just for that lambda. I will move the body into the support header, which already holds poke_field, as an inline files_of(dir). I will rename the header from raw_field.h to file_bytes.h, since it no longer covers only a raw field. Each user then includes that header and calls testsupport::files_of. I will keep the local lambdas as one-line wrappers so the call sites and their comparisons stay as they are.

The header now has to include filesystem, iterator and map itself. That lets this file drop fstream, iterator and map, keeping only filesystem, which it probably still uses. Every old include of raw_field.h has to point to the new name, and I still need to check for other places that include it. The behaviour is unchanged: a missing directory still throws, and snapshots still compare equal only when every byte and every name matches. The existing refusal tests already cover this.